Across the test files, expected lists of Chinese strings are written as long chains of QStringLiteral entries inside QStringList braces. This makes the assertions noisy and hard to read. The expected dialog texts after deleting should read as one compact line, with the same strings checked.

The delete test queues an Ok answer to the confirmation and then clicks Label88. It then compares f.env.dialogs.texts() against a brace-initialised QStringList of two QStringLiteral entries: the warning that the selected items will be deleted, and the "deletion finished" notice. The values are right, but the wrapping parentheses and repeated QStringLiteral make the assertion wordy. The same pattern is being tidied in the other test files too. I'll write the expected texts as one literal joined by '|' and split on u'|'. That yields an identical QStringList in the same order, so the QCOMPARE still checks both count and order.

The one edge case is a separator inside an element. Neither message contains '|', so the split gives exactly two items. If a future message ever holds a '|', it would have to go back to the explicit list. The assertions that follow, on the safety copies and on the status text, stay as they are.